Start groups come out too wide. A single- or multi-course class that still carries a course family, as imported files often leave it, gets grouped with every class of that family. The start list then keeps apart runners who never share a course, and some are left out. Groups should follow the courses runners actually run, and the generator needs each class's possible courses.

Today `startGroupKeys` feeds every class's tokens into a `TokenSets` union. Any class with a non-empty `courseFamily` adds "family:<name>" and each family course on the stage, whatever its mode and even when it names its own course. That extra family link merges single-course classes into one large group. Because the union is transitive, a group can also grow wider than any single shared course.

My fix builds per-class token lists first, deduplicated and in the order found, and exposes them as `classCourseTokens`. The generator can then separate only the classes that actually share a token, instead of whole merged groups. `startGroupKeys` keeps its signature, and I will probably derive it from the same tokens. A family counts only in family mode and only when the class names no course of its own. Family mode means `mode == CourseFamily`, or no mode set but a family present, matching `familyMode`. A class with no tokens still gets "class:<id>". The start-plan checker has to apply the same family rule. Tests should pin down:
- a single-course class that carries a family stays apart from that family's classes;
- a mode-less class with a family acts as a family class;
- a family class with its own course uses only that course;
- duplicate tokens appear once.